On high-density screens, such as a display scaled to 200%, the panel's pictures look blurry: the eraser, the drag icon, the help picture, the letter tiles and the window icon are only drawn at normal size and then stretched. They should look sharp at twice the density, while keeping the same on-screen size and layout as on ordinary screens.

The image generator draws every picture once, at a fixed pixel size. Letter tiles are 30×20, the help picture is 291×175, the eraser is drawn at 24, and there is a single window-icon.png. On a screen with a device pixel ratio of 2, Qt has nothing better than that one bitmap, so it scales it up and the result is soft. I want the generator to produce a second copy of each picture at twice the size, saved under Qt's "@2x" name, so the loader picks it up by itself. For the letter tiles and the help picture, the drawing functions take a scale. They multiply the canvas size by it and call QPainter::scale, so the same drawing code produces both densities. The alternative is a separate hand-tuned 2× drawing for each picture, which would let the two copies drift apart. The window icon follows the same loop and gets a 32 and a 64 version.

On the test side, I want to load pictures at ratio 1 and ratio 2 through one entry point and check three things. The dense pixmap reports a devicePixelRatio of 2. Its pixel size is exactly twice the normal one. Its device-independent size equals the normal size, so layouts do not change. I derive the expected size from the ratio-1 picture instead of hard-coding dimensions, and I first check that it is not empty. I cover the first and last tiles, codes 192 and 223, to catch naming or range mistakes. I also check that the window icon offers a 64×64 size.